Several window and CLI test files each carry their own copy of the same helper that lists a folder's entries in sorted order, and at least two window tests repeat the same code for opening a widget's context menu and choosing its first entry. The copies have already drifted: one menu-driving copy does not serve the event loop after sending the right click. One shared version of each would keep the tests consistent and easier to maintain.

In the Matroska action test, MakeFromMenu drives the demux button's context menu by hand. It queues a zero-delay QTimer on window.get() that finds the active popup QMenu, records its action texts and presses Down then Return. It then sends a QContextMenuEvent to bDemux and calls processEvents, so that a menu that never opened still lets the queued lambda run before the function returns. The title actions test has almost the same block but stops after sendEvent. If no menu opens there, the timer probably fires later, after the local QStringList it captured by reference has gone. FolderNames is also copied verbatim into this file and into two CLI tests.

I will move FolderNames into the support code next to ReadText and ReadBytes, with its own algorithm include, and declare it in the header that holds TempDir. This file will pull it in with using fixture::FolderNames and include support/TempDir.h. The menu code becomes ChooseFirstOfContextMenu(widget, at) in the window fixture. It keeps the processEvents turn, so the title test gains it too. It parents the timer to the widget that receives the event instead of the window, and captures only the action list. Here, MakeFromMenu shrinks to a call on bDemux at its rect's center. Its local QMenu and QContextMenuEvent includes go away.

This is a refactor, so the existing Matroska and title action tests are the check. They should pass unchanged, see the same action texts, and in the no-menu case get back an empty list rather than a list filled in later.